When the program updates a numeric input while the operator is typing into it, the half-typed text is overwritten and the entry is lost. A program-written value should wait while the operator edits that field. Escape should abandon the edit and show the waiting value. Committing the operator's own value should end the edit.

At present, show_number calls setValue on a QSpinBox or QDoubleSpinBox unconditionally. So any value the runtime pushes replaces whatever the operator is typing. Buttons and combo boxes are not typed into, so only the two spin box branches need to care. My plan is for each spin box branch to first ask a helper in the inputs module whether the widget is being edited. That means it has the focus and its text has changed. If so, the helper keeps the value and show_number returns 0 without touching the widget. Otherwise it falls through to setValue as today. Keeping the held value inside the helper, rather than adding a focus check here, means Escape can still bring back the latest program value, and the decision lives beside the input classes.

Other pieces have to change with this. IntInput and FloatInput need a keyPressEvent override so Escape can drop the edit and show the held value. wire_input's editingFinished handler must call end_edit, so later writes show again once the operator commits. The integer branch passes the clamped int, so a held value matches what setValue would get. Tests should cover these cases: a write during typing leaves the text alone, Escape shows the newest held value, a commit drops the held value, and an unfocused input updates right away.